The comment above the Argon2id password-hash settings quotes a per-check time that is out of date. It should state the current measured cost and how it compares with a PBKDF2 check, so that readers weighing these parameters, or the cost of checking a wrong password twice, work from accurate numbers.

The comment next to PasswordHashMemoryBytes and PasswordHashPasses describes OWASP's minimum for Argon2id: 19 MiB, 2 passes, 1 lane. It says one check takes about 30 ms on the development machine, citing bench_login's BM_PasswordHashCheck/argon2id. That figure is to become about 45 ms. I am updating the number. I am also adding that this is three times the cost of a PBKDF2 check, because PBKDF2 is the older format, and anyone judging the cost of the switch wants that ratio right next to the parameters.

The constants themselves stay as they are, so hashing behaviour does not change and no test needs to pin anything down. The rest of the comment still holds, including the line about a wrong password being checked against its entry and the top password side by side, and I leave it as written. The timing depends on the machine, so the comment keeps naming the benchmark as its source rather than presenting the number as fixed.